In the MatrixView test that checks pixel mapping and cell hit-testing against each other, a failing probe point shows up as several unrelated one-field failures. Each failing point should instead produce one failure that shows the whole hit next to the expected one. That makes mismatches much easier to diagnose.

The test PixelMappingAndCellsAreInverse loops over cells. For each one it probes three pixels: the top-left, the bottom-right minus one, and the centre of the cell rectangle. At each pixel it checks hitTest with four separate assertions: region must be MatrixRegion::Grid, unit and pitch must match the cell's, and insideGrid must be true. When a mapping is off, the output scatters across up to four lines per point. It is hard to see which point failed or how the whole hit differed.

I'll build a std::tuple of the four hit fields and compare it to a tuple of the expected values in one EXPECT_EQ. Gtest prints both tuples in full on failure. The comparison needs extra parentheses because the braced tuple initialisers contain commas that would otherwise split the macro arguments. I also need to include <tuple> and <utility>, since the loop already uses std::pair. The test still checks the same four fields, and the boundary checks against r.right and r.bottom stay as they are.